Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. The buffer sizing for reading a symbolic link also converts the whole conditional result to an unsigned size, which reads awkwardly and may draw a conversion warning. The formatting should be consistent and the sizing easy to read, with no change in behaviour.

In `Resolver`, the link target buffer is sized from `status.st_size` when that value is positive and from 255 otherwise. Two bytes are then added so that `readlinkat` can show that a link grew since it was examined. Today the code casts the result of the whole ternary to `std::size_t`, so a signed `off_t` expression is converted as one piece. I plan to cast only `st_size`, and only on the branch where it is known to be positive, and store the result in a named `length`. The vector then gets `length + 2`. The value is the same in every case. A zero size, which some filesystems report for links, still falls back to 255, and a non-positive size can never be cast. The re-read for a grown link is untouched.

The other edits only reflow code to the column limit. The `lstat` early return in `own_regular_file` moves onto its own line. The parameters of `open_plain` are rewrapped. In the other file, the `CreateFileW` call in `RunLock::take` is rewrapped the same way. None of these change any logic. A test only needs to confirm that symbolic links resolve as before, including ones that report a zero size. The formatter check should also pass cleanly on these files.